The signature verifier source has drifted from the formatting style used elsewhere in the project, and the other sources being reformatted now make this drift stand out. A template header has a space before its angle bracket. A negation has a space after the `!`. The constructor's empty body spreads over several lines. Long conditions break before `||` instead of after it, and a long `snprintf` call wraps at a different point. I want this file to match the formatter's output so automated format checks pass and real diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

Today the verifier file mixes styles. It writes `template <typename T>` with a space, and `! text.empty()` with a space after the operator. The `SignatureVerifier` constructor has an empty body spread across three lines. The `X509_STORE_CTX_init` / `X509_verify_cert` condition in `verify` puts `||` at the start of the continuation line. The timestamp `snprintf` call breaks its arguments right after the format string. None of this is wrong in behaviour. It simply isn't what the formatter configuration produces. The other sources are being passed through the same formatter, so leaving this file out would keep the format check failing.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible. That gives `template<typename T>`, `!text.empty()`, and a one-line constructor with `{}`. The long `if` condition ends its first line with `||`. The `snprintf` arguments pack up to the column limit before wrapping. The file's namespace block keeps its indented contents. In the test file the formatter flattens that indentation, which suggests the file-level options differ or a per-file override applies. Each file should be left as the tool outputs it rather than made uniform by hand.

The main risk is a change in meaning, so I'll read every touched expression. The `||` chain keeps its short-circuit order, meaning `context == nullptr` is still checked before the context is used. The format string and its argument order are unchanged. No test needs to change for this. The existing verifier tests should pass as before, and the format check in CI is what confirms the file now matches.